On the touch screen, when a non-modal status message closes and a modal window opens in its place with its button in the same spot, a touch meant for the old Ok answers the new window before the operator has seen it. The calibration result gets dismissed this way. The new window should ignore such stray touches for a moment.

Today QuestionWindow::press records the answer, emits answered and calls done() for any press, with no regard to how long the window has been open. When WidgetDialogs replaces the non-modal message window with a modal one centred in the same place, a touch that lands just after the swap hits the new Ok. That closes the result window unseen. I don't want a global delay on every window. That would slow every normal answer. So the dialog gets a per-window hold, set from outside, and press simply returns while it is running. QElapsedTimer fits. An unstarted timer or a zero hold means no hold, so windows that never call the hold behave as before.

The dialog layer decides when to hold. It does so only when a modal message opens within a second of the non-modal one being closed. That needs a closeMessage that stamps the time. The calibration test should touch the result's Ok at once, see that it stays open, then wait past the hold and answer it.